Before removing files, the uninstaller ends any configured running processes and then always sleeps a full second. That delay is usually wasted once the processes have exited. It should wait only until they are actually gone, and never longer than one second.

Today `run_uninstaller` calls `terminate_processes_by_name` and discards what it returns. It then does a fixed `Sleep(1000)` so the killed processes can release their files. That function already returns an `EndedProcesses` holding SYNCHRONIZE handles for the processes it ended, so I can wait on those handles instead. I'll give `EndedProcesses` a `wait_until_gone(least_ms, most_ms)` that returns as soon as every watched handle is signalled and `least_ms` has passed, and after `most_ms` at the latest. This wait handles no window messages, which is fine here. The installer window needs its own message-pumping variant, so `InstallerWindow` gains a matching override.

There is one catch. A process may accept PROCESS_TERMINATE but refuse SYNCHRONIZE, so it is ended yet cannot be watched. I'll count those with `add_unwatched`, and when any exist the uninstaller keeps the full 1000 ms as its minimum. Otherwise the minimum is 0 and the cap is 1000.

For the wait itself, I'll measure elapsed ticks rather than an end tick, because GetTickCount wraps. Each pass re-collects the still-running handles, up to MAXIMUM_WAIT_OBJECTS, so larger sets still work. If the wait fails, it falls back to sleeping out the remaining time. I'll also skip the snapshot when the list of names is empty.

Tests should pin down three cases: the wait ends promptly once the ended process is gone, it holds to the maximum when a watched process stays, and it returns at once when nothing was ended.